In several settlement dialogs, errors thrown from button and checkbox handlers are caught inconsistently. Some slots catch them and show a message, and others let the exception escape into Qt's event loop. Every user-triggered slot in these dialogs should report failures to the user the same way.

In this dialog, Command1 is already wrapped: its lambda calls guarded(this, …) from a dedicated header. The Check1 handler, which calls m_unit->chooseMode, is not wrapped, so an exception thrown there escapes from a Qt slot. Other dialogs do the same in mixed ways. Some connect the member function directly. Some call monthly::guarded. Most call their Click method with no protection at all. Hand-writing a guarded() lambda at every connect site is exactly how coverage drifted. A helper that turns a callable into a guarded slot, used as the connect argument, makes the wrapping visible and uniform.

I'll make guardedSlot available from TasDialog's side, probably its header, so the separate guarded.h include can go. I still need to confirm that guarded itself stays reachable, since query now calls monthly::guarded and will call it unqualified. guardedSlot must forward signal arguments, for example toggled(bool), and also accept member-function pointers. A test should show that a throwing slot produces the error message and that the application keeps running.